The demo content has no skate piece whose riding surface is a curved patch. The only patch mesh is a flat quad whose bulge has no set height and no ground footprint. A real curved-surface piece is wanted, so that tests and the demo can exercise patches as ground that is rendered and ridden.

Today the header declares a single patch builder, BuildPatchMesh, which is a flat quad with one bicubic patch bulging upward. Nothing lets a caller give the mound's footprint, its peak height, its name or its texture. Both the new mound piece and a render test need exactly that. So I'm declaring a builder that takes name, texture, side and height. It will return a square mound standing on z = 0, with the patch rim on the ground and the middle at `height`. Its only faces form a bottom facing down, so from above the whole visible surface is the patch.

There is one subtlety. A bicubic patch whose rim sits at zero peaks at 9/16 of its inner control points' height. The inner points therefore have to be scaled by 16/9. The patch's front must also face up, or back-face culling and one-sided collision will drop it.

A test should check that every tessellated vertex projects to the point the patch evaluates at that (u, v). It should also check that the levels are below 3 when near, at least 3 when far, and refreshed on coming back near.